Procedure statements cannot take an option whose value is a list of numbers or of texts (names or quoted strings, with name ranges such as a1 - a5). The parser has nowhere to collect such a list while it reads the statement. Procedures need these lists, so the parser should gather them and store them in the option's slot.

The parse state in `parse_run` tracks the statement being parsed: data-set options, the procedure's input for BY lists, and the first failure. It has nothing for a list that builds up across several tokens. The new list actions (begin, item, end) need somewhere between calls to hold the target slot, the optional count slot, whether it is a number or text list, the longest text allowed, and the running count. They also need the items themselves. I keep texts in one string, each followed by its NUL, so the end action can copy that block straight into the slot with the total length in `value.length`. Numbers go in a vector of doubles. A range like x01 - x10 needs the previous name, so I keep `list_last`.

A null `list_slot` means no list is open, which lets item and end refuse to run without a begin. Resetting all the fields has to happen in one place so no stale state carries into the next list. Tests should cover the count limit, over-long texts, a text containing a NUL, reversed or mismatched ranges, leading-zero widths in ranges, and a number list rejecting a range.